When I pick a palette colour in the display panel, each channel is scaled to the unit's 0..31 levels by simple arithmetic. The stored colour can then differ visibly from the closest colour the unit can actually show, especially green. I want the nearest colour the screen really shows to be stored. When the chosen colour cannot be shown exactly, I want to be told what was stored instead.

Today the pick handler in DisplayPanel turns each 8-bit channel into a level with (channel * kMaxColourLevel + 127) / 255. That is a linear rounding of the level, not of what appears on screen. The header note says the unit's green does not map linearly: bit 5 repeats green's lowest level bit. So rounding the level can land on a shown green that is farther from the wanted value than a neighbouring level's.

I'll add a free function next to the colour scheme code that, per channel, tries every level 0..kMaxColourLevel. It builds a grey of that level, passes it through PackColour and ScreenColour, and keeps the level whose shown channel is closest. The comparison is strict less-than, so ties go to the lower level. Judging by ScreenColour rather than a formula keeps it tied to the preview's own model. The panel then uses the result. It compares ScreenQColor of the result with the chosen colour and calls ShowInfo when they differ, so the tooltip text changes too. Tests should check two things. Every shown colour must map back to itself, with green going opposite to red and blue. For every grey 0..255, no level may be closer per channel.